The images window decodes each picture on the window's thread while the window waits. With a large PNG it stays unresponsive until decoding finishes, and closing it does not free the work. Pictures should decode beside the window, with a "loading" note until each is ready. Closing the window or moving on should end a long decode early rather than letting it run to completion for nothing.

Today `read` in this file takes a path, a fit size and `sizeOnly`, and for a PNG calls `decodePng` with a target size and `MaxPicturePixels`. There is no way for a caller to say it no longer wants the result, so a background job started for the images window would grind through a huge file after the window has closed. The PNG decoder is gaining an optional `std::atomic<bool>*` that it checks in its read callback, erroring out with "stopped". Here I thread that pointer through: `readPicture` takes it and passes it on, and `read` takes it defaulted to null so `readPictureSize` and the other callers are unchanged. `loadImage` in the records code forwards it too.

When the PNG decode returns an error and the stop flag is set, I report `PictureError::Failed` before the usual error mapping. Then a cancelled decode never shows up as a damaged or invalid file; the caller discards it anyway. I check the flag only after an error, so a decode that finished before stop was set still returns its picture. A test should set the flag on a large PNG and expect Failed with no pixels. It should also check that a null `stop` decodes exactly as before.